Parsing an RFC 3339 timestamp whose instant lies outside what a signed 64-bit nanosecond count can hold (before 1677-09-21 or after 2262-04-11 UTC), such as a "9999-12-31T23:59:59Z" release date, currently yields a wrong instant instead of an error. The parser should refuse such times with a clear out-of-range message, while still accepting every instant that fits, including the exact limits.

Right now parseRFC3339 builds the local time by adding sys_days(ymd), hours, minutes, seconds and nanoseconds(nanos). Because nanos is in nanoseconds, the sum is carried in a nanosecond count, and a year like 9999 overflows it. It then subtracts the offset and casts. Nothing checks the range, so the caller gets a wrapped or nonsense instant that looks valid. I want to keep the nanosecond representation of ZonedTime::UTC and refuse what it cannot hold rather than widen the type. So I first count the UTC instant in whole seconds: days, hours, minutes and seconds minus the offset. For four-digit years that cannot overflow int64. Then I scale it to nanoseconds in __int128, add nanos, and compare against the int64 limits. Only then do I build the sys_time<nanoseconds>.

The offset has to be applied before the check. "2262-04-12T01:00:00+02:00" is past the last day in local time but inside the range in UTC, and "2262-04-11T22:00:00-02:00" is the reverse. The error text should be "time out of range (1677-09-21 to 2262-04-11 UTC)" so callers can tell it apart from malformed input. The tests should pin the exact INT64_MAX and INT64_MIN instants and the values one nanosecond past each. They should also cover both offset cases, year 0000 and 9999-12-31. The store's release-date handling probably already surfaces parse failures, but a case for a post-2262 releaseDate should confirm that GetVersionMetadata rejects it.